The head-over-time chart at the bottom of the main window is registered under the object name "HeadChart". The code and the tests call it "the head over time" or "hydrograph" everywhere else, and its type is HydrographView. That mismatch makes the window's controls harder to read and look up. The chart should be found under the name "Hydrograph" instead, with the same type, the same place and the same behaviour. Every test that looks the chart up by name should use the new name, and no test expectation should otherwise change.

Right now this comparison test, like several other window tests, reaches the bottom chart through a small helper, headChart(). That helper asks the fixture's control lookup for a HydrographView named "HeadChart". The control's type already says what it is: a hydrograph, the head over time. The name alone lags behind and says "chart", which also collides in spirit with Chart1 and CurveChart. I want the widget's object name to be "Hydrograph". Tests and the layout table should then reach it under that name.

The name is a lookup key, so this is not a local rename. The object name is set wherever the window builds its controls. That part still needs a look, since I'd expect a single setObjectName or table entry there. Everything that finds the widget by string must move with it. In the tests, that covers at least this comparison test, the layout test's control table and its resize cases, the design-curve window test, and the file-menu test. The file-menu test reaches the same widget as a QCustomPlot. There may also be a find-by-name path in the saving or layout code. A stray "HeadChart" string left behind would make control<>() return null, and the tests would crash instead of failing cleanly. So I'll search the whole project for the old string, not just the tests.

I could keep the old name and only rename the helper, but that keeps the mismatch. I could also register both names, but a widget has one object name. So I'll do a plain rename and rename the helper to hydrograph() in every fixture so the calls read the same. The local fields in the layout and file-menu tests follow too: headChart becomes hydrograph, and headChartShown becomes hydrographShown. Comments that say "head over time" stay, because they describe behaviour.

One edge case is the layout test, which builds its expected map from names to rectangles. It asserts that the number of controls found equals the default count. The moved entry keyed by the name has to change in step, or the resize check would quietly compare nothing for that widget. The geometry itself, {207, 548, 613, 232}, does not change. Likewise, the design-curve test checks that CurveButton's parent is the hydrograph widget. That check only holds if the lookup finds the same instance under the new name.

No new test is needed. The existing ones already pin the behaviour through the name. In this test, the reference head graph starts hidden, is drawn with its own legend entry and the same points as headGraph(), keeps the reference equilibrium graph visible during a new run, and disappears along with its legend entry when the reference is cleared. With the lookup switched to "Hydrograph", all of those assertions should pass unchanged. That confirms the rename is purely a rename.